The preview and save pages report a recovered file as a plain success even when some of its pages came back incomplete: pages drawn with substitute fonts, pages rebuilt from content whose page was lost, or pages with no content at all. The user cannot tell a whole recovery from a partial one. The preview count should say what came back of the pages when not every page is whole, and the save messages should do the same. The rescue step that follows the engine should also be something the command line can switch off.

Right now the preview job runs the scan engine directly through COrvelAdvanceModeRecCls, calling ScanPdfFile and RepairPdfFile, and learns only how many pages were written. Nothing tells it whether those pages are whole, so after a finished run EndSequence sets the count line from the thumbnail count and the pages not drawn, and that is all. The save side's ListHeadline even has a comment saying partial recoveries will be counted separately once each file's page account reaches FileSaveResult. The real gap is that no page account travels from the run to the output the pages read.

My plan is to move the preview onto a CRecoveryRun that wraps the engine and the rescue together. It takes options for the mode, whether to rescue, and the page. After a successful Write I copy its Account() into a new rescue::PageAccount member of PreviewJobOutput. FormatPageAccount returns an empty string when nothing was written or the account is Complete(). Otherwise it returns "; " followed by the account's Summary(), which is appended to the thumbnail count. I deliberately leave the stopped path alone, because a stopped run's count is already a different message. The account has to be reset at the start of each run so a stale one from an earlier preview never shows. The rescue flag is added to PreviewJobInput and SaveJobInput, and to the two Run functions, with a default of true so existing callers keep working. Probably the command line's --no-rescue sets it to false, but that wiring still needs checking.

Tests should check that FormatPageAccount is empty for a complete account and for one with zero pages written, and that it starts with "; " for a partial one. They should also check that a second preview clears the account left by the first.